The scene save/delete tests only check window-message plumbing: the target window, a message number and wparam. A scene-saved acknowledgement shares its message number with current-scene info and is told apart only by which window it goes to. The tests should instead say plainly that the unit reported "scene N saved" or "a scene was deleted", so they keep meaning the same thing as the decoder output changes.

Today the scene transfer tests drain `session.sink.take()` as a list of `DeviceMessage` structs. The save test looks for `target == TargetWindow::Scene`, `message == kMsgSceneSaved` and `wparam == 4`. The delete test looks for the Scene target and `kMsgSceneDeleted`. The decoder routes scene acks through `postReport` with an int template parameter. The formatter needed a comment explaining that kMsgSceneInfo doubles as kMsgSceneSaved and can only be told apart by target. The cause is that the window message is the record's identity, which makes the tests fragile. In the decoder, scene acks and current-scene info become distinct records (`SceneSavedReport`, `SceneDeletedReport`, `CurrentSceneReport`) published straight to `ctx.sink`. The sink then yields a variant, `UnitRecord`, rather than a message envelope.

So this test has to speak the new vocabulary. `applyPosted` iterates `UnitRecord` and passes each to `applyRecord`. The save test compares against `UnitRecord(SceneSavedReport{4})`, which pins both the kind and the scene number. The delete test only checks the alternative with `std::holds_alternative`, as it previously didn't check the scene either. I keep it at that strength rather than tightening it. The decoder tests and formatter switch the same way, with `RecordingSink` replacing `RecordingMessageSink`. Equality on `UnitRecord` has to exist for the save check to compile, which probably needs a look.